The settings dialog's control IDs are written out twice. The main settings dialog source keeps its own item-ID block, and the channel-list code repeats 1002 as a local constant. If the dialog template's IDs ever change, one copy could silently drift from the other. There should be one shared definition that both sources use.

Right now the file that fills the channel list looks up its QTreeWidget through findDialogControl using a file-local channelListId of 1002. The main SettingsDialog source has a named dialogItem namespace for targetTree, channelList, weightSlider and weightLabel, with 1001 to 1004. The two 1002 values agree only because they were typed the same way twice. Nothing ties them together, so renumbering the template would break one lookup without any compile error.

I'll move the IDs into a shared header, SettingsDialogItems.h, under a settingsDialogItem namespace. Both translation units will include it, and I'll drop the local copies. I'm keeping them as constexpr ints, not an enum, so the calls to findDialogControl keep passing a plain int. The IDs still need to match the dialog template itself, and that part is worth checking. A test should open the dialog and confirm that every control is found, especially the channel list with its two columns.